When a widget's initialisation fails, the widget is freed and its dialog carries on without it, and nothing records this. The game should be able to tell how many widgets failed to set up and which one failed last, so that broken dialog content can be noticed and diagnosed.

Today InitOrFreeWidget calls OnInitWidget. On failure it frees the widget with SAFE_FREE_XELEMENT and returns nullptr. The caller then skips that child, or fails the whole dialog, and nobody can later see what happened. The only central place that sees every such failure is that function. The one object every widget can reach is its host, through GetGamePtr and the IElementHost interface. So I am adding a pure virtual notification to IElementHost. InitOrFreeWidget calls it just before the free, passing the record's name, or an empty CommonString when the widget has no record. It must also cope with a null host. CGameBase implements it by keeping a count and the last id, and exposes both through getters. The test host has to implement the new virtual too.

A test should check three things. A skipped record produces no notification. A dialog whose root is never made reports only the dialog id. A failing child is reported before the dialog it broke.